On the tablet's native map, a point's callout can lose its picture. If the user lets go of the selected pin and picks it again while the thumbnail is still downloading, the reply arrives after the callout has been rebuilt, and the picture never appears in the callout now on screen. It should be drawn in whichever callout is showing when the reply comes, and nothing else on the map should move when it appears. Without that, slow networks leave callouts with blank pictures.

The map asks for a pin's thumbnail as soon as its callout comes up. The callout may be torn down and made again while that request is still pending. Deselecting and reselecting the same annotation does exactly that. The likely failure is that the completion holds on to the first callout's picture view, or drops the reply because the callout it started from is gone. Either way the new callout never gets the picture. The fix should look up the callout shown at the moment the reply lands. Trusting the one that existed when the request went out is what fails here. It should also only fill in the picture, without redoing layout or re-centring the map.

To pin this down I want a test that holds the reply open. In this new test, the thumbnail reply registered for kNativeMapThumbnail has a gate named "thumbnail", and `waitUntilHeld` confirms the map really asked for it. The test opens the native map scene on the tablet with `tourWithThumbnails()` and checks that exactly one annotation is selected. It checks that the "tq-map-callout" is mapped and that no picture is drawn yet.

Then it calls `deselectAnnotation` and confirms the callout is unmapped. It calls `selectAnnotation` on the same pin and confirms a callout is mapped again. Only then does it release the gate and wait for `calloutPictureDrawn(map)` to become true. That ordering is the edge case that matters. The existing callout test covers the picture arriving into an untouched callout, not a rebuilt one.

The test needs `NativeMapScene.h` for `openNativeMap` and the thumbnail constant. The "nothing else moving" part of the promise is not asserted here. It probably still needs a look against the fix, or a later check of the map's region.